The editor's "import dump" command currently does nothing. Choosing it never opens a file, and the underlying read always fails. Users need to load a sysex dump file holding the machine's whole user library, every instrument variation and kit at once. Before anything is overwritten they should be asked to confirm if there are unsaved edits. Files of the wrong size or without a valid header should be rejected with a clear message. Imported values should never fall outside what the editor's controls can show. After a successful import the library should be saved and the user told it is done.

Right now importDump is an empty body and readDumpFile ignores its file and returns false, so the menu entry is dead. I need both halves: the interactive flow (confirm, choose a file) and the read itself, which has to validate, apply, clean up editor state and persist.

For the flow, I ask only when something is actually pending: a dirty current kit, or any dirty instrument according to checkInstrumentsDirty. Otherwise I go straight to the chooser. The question is "All current instruments and kit data will be overwritten. Are you sure ?" with OK and Cancel, and only answer 1 proceeds. Both the question callback and the chooser callback are asynchronous, so the editor may be gone by the time they fire. Each of them captures a SafePointer and checks it before calling on the editor: the question callback then calls chooseDumpFile, the chooser callback readDumpFile.

For validation, a cancelled chooser gives an empty path. That case, a file that no longer exists, and an empty file all return false with no message, because there is nothing useful to say. A size other than the dump's fixed size gets the length message, which names 65478 bytes and firmware 1.15. After loading the data I let the model's dump reader check it. A wrong length there (a short read, say) maps to the same length message, and anything else maps to "No valid header found in dump file... import aborted." I keep the length test before loading so a huge wrong file is never read into memory.

Values from an external file must not put into the library anything the strips cannot display. I don't want a second hand-written range table that could drift from the UI. Instead I derive ranges from getVoiceControls. Each control's strip gives the voice index and paramIndex gives the slot. Toggles get 0..1, and knobs get their rounded minimum and maximum limited to 0..255. Knobs with a jump list are skipped, because the kick pitch narrows only under its semitone variation and both ranges are legitimate. Their entries keep the zero-initialized default, so I still need to check how apply treats a {0,0} range, and the same goes for any parameter no control covers.

After applying, whatever the strips and the kit held refers to data that no longer exists. The user has already agreed to lose it, so I clear hasPendingChanges on every strip without asking. For each strip whose edited instrument is a valid, writable variation within range, I refresh it from the imported variation via updateInstrumentStrip with false. Then I reload the current kit from its tree. Only then do I call saveToFile, select the first kit if there is one, and repaint the kit list. I expect saveToFile to report its own failure, which is worth confirming. If the write fails, the imported data stays in memory for the next write and I skip the "Done!" message. readDumpFile returns whether the write succeeded.

Tests should pin down the length and header rejections and their exact messages, and the silent return on an empty path. They should also check that an out-of-range byte is clamped to the control's range, that toggles end up 0 or 1, and that the kick pitch under a jump list is not narrowed. Finally, a test should cover that pending strip edits are cleared after import and that the first kit becomes current.